When the engine process ends or stops answering, the AI thread keeps treating it as a live engine. It may send "go" or "stop" and then wait for an answer that never comes. Until another engine is started, no further actions should be sent to a dead engine. The state values also should not mix silently with plain integers.

The engine state is now an unscoped enum stored as a plain int in AiThreadParam, and AiDecideAction takes an int as well. The only states are idle, stopping, thinking and pondering, so a dead engine looks idle or busy. If it looks idle, the decision logic answers a turn for the engine with a Go. If it looks busy, a stop request leads to AI_STOP and AwaitStopAnswer, which waits for a bestmove that cannot arrive.

I'll add a fifth state meaning the engine has exited and make AiDecideAction return no action for it first, before even the stop request. Stop is exactly the action that would hang. Turning the enum into an enum class, and typing engineSide as Color, makes every comparison and assignment explicit. It also lets the compiler catch leftover int uses. As a result, Perform takes the action-code type, the tests use "using enum", and AiHandleBestMove goes through SetEngineState. Where the state is set to exited and reset when a new engine starts probably belongs in CheckEngine, and that still needs a look. Flushing pending input before each read is where an engine that stopped reading gets noticed. A test should pin down that, in the exited state, the stop, move-now, analysis and engine-to-move requests all yield no action.